When reading game totals from the statistics service, an empty text field comes back as a literal "-" in Stat4 and StatZ. The service writes "-" only so that a space-split record keeps its field positions. Callers should see an empty string there, not the placeholder.

ReadTotals splits the first record on spaces and walks fields 1 through 18. Fields 4 and 18 are copied straight into Stat4 and StatZ. Everything else is parsed as an integer into Stat1–Stat3, StatX or StatY. The service can't send an empty token in a space-separated line without shifting every later field, so it writes "-" in its place. We currently pass that marker on as real data. I'll treat the two text fields in one branch and map an exact "-" to an empty string, with a comment explaining why. A name that really is "-" can't be told apart from an empty one, but that ambiguity lives in the wire format.

While I'm in here, the small numbers vector of pointers for fields 1–3 becomes direct conditional targets, which avoids the extra allocation. Tests should pin it down. The reply test that expected StatZ == "-" now expects "", and a totals test with no name should check that Stat4 is "". Any other callers that compare these fields against "-" still need a look.